The JSON item description used to generate test stores cannot express several contact and distribution-list details that real Outlook data carries, so tests cannot cover them. Specifically:

- A contact picture is always stored under one fixed file name, but older Outlook uses a different one.
- A contact cannot say which rule files it ("file under").
- A contact's e-mail slots accept only a plain string, so an Exchange address cannot be given.
- A distribution list cannot contain an arbitrary, verbatim member entry.
- A list cannot leave out its one-off entries.

The input format should accept all of these.

Today the contact parser passes "picture" straight through Bytes to SetContactPicture, which hard-codes ContactPicture.jpg. Every other key, including "email", "email2" and "email3", probably reaches SetContactField as a string. ParseDistList allows only "name" and "members". Each member is either a contact reference or an address. MakeDistributionList has no say over one-off entries.

For the picture, I keep the existing byte form working. If the value is an object with a "name", I read the name, erase it from a copy, and hand the rest to Bytes. That makes Bytes the sole validator of the byte payload. SetContactPicture gains a name parameter that defaults to ContactPicture.jpg. "fileUnderId" must be an integer from 0 to 0xFFFFFFFF, checked before the cast so that negative or oversized values fail with a path-bearing error instead of wrapping. It goes to a new SetFileUnderId that writes PidLid 0x8006.

For the e-mail slots, I only branch when the value is an object. That way string e-mails keep their current route. The object goes through ParseAddress, which already handles Exchange addresses, and then to SetContactEmail with slot number 1 to 3. Those keys share the loop with birthday and anniversary, so the order of the checks matters. Email objects are caught before the generic fallback.

For lists, a member object with "raw" may contain only that key. It carries verbatim bytes in ListMember's raw field, which MakeDistributionList will need to write as-is; that part still needs checking on its side. "oneOffs" is read with Flag, defaulting to true, so existing inputs keep both member streams.

Tests should pin down several things:
- A picture object yields the chosen attachment name, and plain bytes still give ContactPicture.jpg.
- fileUnderId rejects -1, 2^32 and non-integers.
- An Exchange address in email2 lands in the second slot's named properties.
- A raw member round-trips byte for byte.
- Extra keys beside "raw" are rejected.
- oneOffs false drops the one-off entries.